The studio's controls decide whether they are usable from whether the studio offers a command at all, not from what it is doing right now. So during an export you can still start another export or a recording. The menu bar, the toolbar and the inspector buttons each work out enablement on their own, and a disabled control never says why. Each action should be enabled by the studio's current state: exporting, recording, or the engine working. A disabled action should carry its reason (for example "An export is running"), and every control standing for that action should agree. Separately, a long status message, such as a failed save's reason, must be shortened before the title and never drawn over it.

Today the workspace tests and the toolbar lean on `isAvailable(StudioCommand::…)` and `runCommand`, plus a trait, `studio_commands::HasExportProgress<StudioViewModel>`. These answer one question: does the view model have this capability at all? The tests are written conditionally to match. The record test only clicks when the command is missing. The export-menu test compares items 0, 3 and 4 with `isAvailable`. The export-label test checks that progress and cancel show up "exactly when the studio reports them." Nothing in that model looks at whether an export or a recording is running. That is the real gap: the answer is fixed at build time, while the rules users care about depend on the studio's state.

I want one set of actions per studio, reached the same way from the toolbar, the menu bar and the inspector, so the rules live in one place. The other route the code invites is to have each control inspect `isExporting`/`isRecording` itself. That copies the table into every widget, and the copies would drift apart, which is already the problem. With shared actions, the toolbar binds `record_` and `cancelExport_` to them. The window's menu items become the very same `QAction` objects, which the window test can check by identity. The export menu is the awkward case. Its items carry size-specific titles, such as "Export MP4 (… · 60fps)", so they can't be the shared actions themselves. Each item instead follows its shared action's enabled state and tooltip, and triggers it only when it is enabled.

The state table needs care. Idle enables everything except cancel. Exporting disables the export commands and recording, but keeps the SOP guide, cancel and the AI jobs available. Recording leaves only toggleRecording. The engine working disables the local audio clean and both dub generations, but leaves recording and the exports alone. A tooltip should be empty exactly when the action is enabled. That gives a clean invariant to assert for every action in every state: the reason shows only when something is blocked.

In this test file I'll replace the conditional record test with a concrete one. It should check that the button is enabled at rest. It should then check that setting exporting disables it, shows "An export is running", and ignores a click (no `isRecordingChanged`), and that it comes back afterwards. A table-driven test should walk all the actions through the four states. It should also confirm that `of(*studio)` returns the same set each time, and that the record button and export menu items 0 and 4 mirror their actions. The export-label test can now say plainly that progress exists, and that cancel is visible and enabled while exporting. The old `isAvailable` lines in the export-menu title test go away, since the new table covers them.

The status bar needs a matching assertion. A status string made of "Save failed: No space left on device: " followed by 300 characters should still leave both the title rect and the status rect non-empty, with the status starting right of the title. That pins down elision rather than overlap. The toolbar probably needs a title font to measure against.

Beyond this file, the toolbar, the window and the inspector tests must stop including the old commands header. The window test should assert the shared-action identity and the exporting tooltips. The presets menu in the toolbar is also being reworked, and I should check that it still applies presets correctly.